The simulated DS4520 treats a multi-byte write into user EEPROM as one long run. The pointer keeps advancing past the end of an 8-byte page. The real chip wraps page writes back to the start of the same 8-byte page. Software that relies on that, or tests written against datasheet behaviour, see the wrong bytes land. The emulation should match the hardware.

In Ds4520Chip::receive, once the pointer byte has been taken, each data byte goes to write_register(pointer_, byte) and then pointer_ is simply incremented. That is right for the registers above user EEPROM. Inside user EEPROM, though, a write starting at 0x06 with three bytes spills into 0x08, while the part should put the third byte at 0x00. I plan to keep the high bits of the pointer and advance only the low three bits modulo 8 whenever pointer_ < kUserEepromEnd. Otherwise it increments as now. The page is the address with its low three bits cleared, so this wraps within it. The cast back to uint8_t handles the int promotion. I'm not clamping at the page end, because the chip wraps.

The test writes 1, 2, 3 starting at 0x06 on the expander at 0xA4. It checks that bytes 6 and 7 get 1 and 2, that byte 0 gets 3, and that byte 8 stays 0. Reads and non-EEPROM writes probably need a quick look to confirm they still auto-increment.